Several test files have lines that run past the project's configured line length. The long lines are helper calls that insert rows, assertions that stream extra context, and ternaries that pick the expected result. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which hides real edits in review. I want these test files brought in line with the project's formatting rules so the formatter leaves them alone. Test behaviour must not change at all.

Today the test file builds its fixtures through small helpers: addPruefer, addKunde, addProjekt and count. Each one wraps a single f.db->exec or f.db->scalar call with the SQL text and a QVariantList of parameters. Three kinds of line are too long. The first is an ASSERT_TRUE around an exec call, which puts the whole INSERT statement on the same line as the assertion. The second is an EXPECT_EQ in the reserved-administrator-name test, where the streamed diagnostic goes on the same line. The third is three ternaries in the Pruefer and StammdatenLoeschen tests, which choose between Speichern::NameVorbehalten and Speichern::Gespeichert, or between the Kunden and Pruefer calls for loeschsperre and loeschen. All of them are longer than the column limit the formatter now enforces, so running the formatter rewrites them.

I want the formatter to do this rather than hand-picking line breaks, so the result matches what it will produce on the next run. With that, later edits to these tests show only their real content. The sibling test files have the same long-line problem: the Projekte tests with their kunde, anzahl and zweiVerbindungen helpers, and the Datenbank tests. I'm fixing those at the same time. I'd rather get it done in one sweep than leave some files formatted and others not. New store code, such as the server-schema module, is written to the same limit, so the tests should follow it too.

Here is how the formatter breaks these lines. For ASSERT_TRUE it opens the macro argument on a new line and indents the exec call by four more spaces. The parameter list then lines up under the SQL string. String literals are not split. The Projekte INSERT that is already broken into two adjacent literals keeps that split, and only its indentation moves. For EXPECT_EQ the comparison stays on the first line, and the streamed context continues on the next line behind its << operator. For the const declarations with a ternary, the line breaks after the equals sign and the whole conditional moves to the continuation line. I prefer that over breaking inside the conditional, because each choice stays readable as one unit.

I need to be careful that nothing changes except whitespace. Every identifier stays the same, and so does every SQL string, parameter order and expected value. The Case tables and the loop bodies must read exactly as before. In the other Datenbank test, the formatter also realigns the cases initializer and splits the messages array into two aligned rows. That is only a change in layout: the array elements stay the same and in the same order. I'll check the array by comparing the numbers before and after, since a dropped element there would quietly weaken the delivered-database test.

Nothing else in the project needs to change for this. The helpers keep their signatures, and no production code is touched by the test reformatting. If the project keeps a formatter configuration file, it should still get a quick look to confirm that the column limit it declares matches the output. Otherwise the next run could pull these lines back.

I'm not adding new tests, because there is no new behaviour to pin down. The check is that the existing suite still compiles and every case still passes with the same assertions. Running the formatter again over these files should produce no further changes, which shows they now match the configuration.